Domain-memory instructions (li8, si8 and the rest) fail unless a script has handed over memory. Scripts that touch them first break here, while the reference player gives a small scratch memory by default. Setting ApplicationDomain.domainMemory to a ByteArray also has to work: the instructions then read and write that array, and an array that is too short is refused.

Today `domainMemory` on the machine starts as null, so any li/si instruction run before a script assigns memory has nothing to read or write. I want a scratch buffer of 1024 bytes owned by the machine, with `domainMemory` pointing at it by default, so it is always valid. Once a script assigns a ByteArray, the pointer goes to that array's bytes, which I get through a new `ByteArrayBytes` helper. I also keep a `Ref<Object>` to the ByteArray, `domainMemoryOwner`, so the vector cannot be collected while the instructions still point into it. Taking the memory away again probably means pointing back at `scratchMemory`. In the destructor I clear both before `heap_.BreakAll()` so nothing dangles during teardown.

Assigning a ByteArray shorter than the least size should raise RangeError #1506. The test should cover several things: a store and load on scratch memory before anything is assigned, writes through a 1024-byte array showing up when the array is indexed, and a 10-byte array being refused.